Several tests that check change notices travelling through the message server, in the schedule editor, the screen editor and the tool window, each build the same setup by hand. Each picks a free port, writes it into the clinic's Live Service Port option, launches the message server, connects a panel client that collects received notices, and waits for it to be ready. Every copy has to be kept in step with the others, and a fix made in one is easily missed in the rest. The setup should live in one shared place that these tests reuse, with each test's checks left as they are.

In this file, MainWindowEditorNotifiesThePanel sets up the whole round trip itself. It takes a port from FreePort and inserts a FOPTION row for 'Live Service Port' with that port. It starts ZN_ZNMSGD_BINARY listening on 127.0.0.1 at that port and waits for the "listening" output. It then creates a TNewMsgClient as the panel with message type mInfMsg, collects notices through OnChangeEnv into a QStringList, and connects to the server, waiting until State() is 7. The main window's MsgClient goes through the same connect-and-wait-for-7 steps. The screen editor test and the tool window test repeat nearly the same block, except that the tool window test runs its SQL through clinic_ instead of the fixture's Sql.

I plan to move this into a shared test helper, TNoticeListener, in its own header. I'm choosing a small object that owns the server and the panel over a fixture base class because the three tests belong to different fixtures, and they don't run SQL the same way. The constructor takes a callback that runs SQL, so each test passes in its own route: here a lambda calling Sql, in the tool window test one calling clinic_->Sql. Ready() reports whether the server is listening and the panel has connected. Received and Server are exposed so the existing assertions, and the server output in failure messages, keep working through local references, and the rest of each test body can stay as it is. Connect(client) replaces the connect-and-wait pair for the main window's client.

One thing to watch is lifetime. The local received and server are references into the listener, so the listener has to outlive every use of them, which holds as long as it is declared first in the test. The Registry write that clears ContentServiceUrl stays in the test, ahead of the listener.

While editing this file I'm also putting braces around the single-line if that checks the last row in AddHandlersCheckTheirFieldsAndCarryTheSeconds. This is only style. The tests themselves already pin down the behaviour: after the move, the notifications the panel receives and the server output on failure must match what the inline setup gave.